Drawing anti-aliased text is slower than it should be. Every glyph pixel is blended on its own, and the coverage changes from one pixel to the next, so the per-pixel decisions cost a lot on long strings and large fonts. I want glyph drawing to be faster. The pixels it produces must not change at all: every coverage value, every layer, clipped boxes, and transparent overlay pixels that blend with the background must come out exactly as `text_blend` makes them today, so existing screens look the same.

Today `text_draw_glyph` probably walks each glyph row one pixel at a time. Coverage 0 skips the pixel, 255 paints the colour, and anything in between goes through `text_blend`, whose table mixes each channel as coverage times source over 256 plus 255 minus coverage times destination over 256, both rounded down. On the blending overlay, a transparent pixel first takes the background's value. Because coverage varies from pixel to pixel, those branches are mostly mispredicted, and that is the cost I want to remove.

My plan is to blend a glyph row eight pixels at a time with GCC vector extensions, using a `blend_span` templated on whether it blends under. It computes the same floor-divided channel mix without a table. It then picks the paint colour where coverage is 255 and the old pixel where it is 0, using lane selects instead of branches. I am doing this instead of tuning the scalar loop, because any per-pixel branch or table lookup keeps the misprediction. The formula has to match the table exactly, so both products are shifted down on their own before they are added, not summed first. On the blending overlay, a transparent pixel with coverage 0 must stay transparent, and one with coverage 255 takes the colour directly.

The edge cases sit at the ends of each span. A clipped row usually ends mid-group. Lanes past `end` must count as coverage 0 and write back what they read. The coverage load for the tail must not read past the glyph row, so it shifts down an eight-byte load that ends at the row end when the row is long enough, and otherwise builds the value byte by byte. The pixel loads past `end` rely on the layers having spare rows below the panel. I still need to check that this also holds when a span ends at the right edge of the screen.

The test should pin the scalar meaning down across everything. I will use two 128-wide rows holding coverage 0 through 255, and fill the overlay with varied colours where every fifth pixel is the key colour, over a varied background. The expected layers are built with `text_blend` and the skip and paint rules, and both whole layers are compared. The cases cover the blending overlay, the plain overlay and the background, with colours including 0xFFFE, black and an arbitrary value. They also include the clips 13..130 and 7..118, whose spans start at an offset into the coverage row. The 13..130 clip ends mid-group. The coverage buffer is exactly 256 bytes, so any overread of the last row is a real out-of-bounds read.